The main window ignores the skin file that can sit beside the program at x\o.cjs. Its background, list colours, button colours and button font always stay at the built-in look. The pointer also never changes as it moves: it stays on whatever was last set, and the push buttons give no feedback when the pointer is over them.

When the skin file is present, the window, lists, buttons and button font should take the skin's look. The pointer should become the hand over the push buttons and the arrow over the window and the lists, but never replace the hourglass during a long command. Buttons should show a hover state.

Today `DrawButton` paints every owner-drawn button with a white face. Its frame is blue when the button is focused or pressed and grey otherwise, and the text uses the system button-text colour. `LayOut` builds the button font directly as Arial bold at 1125 hundredths of a point. The window background is a fixed `m_background` of white. Nothing reacts to mouse movement. The pointer comes only from `WM_SETCURSOR` and whatever `m_pointer` holds, so once the form sets a setting it stays until a command changes it. There is also no hot state to draw, because no code knows which button the pointer is over.

For pointer feedback, the form needs mouse-move events from three sources: the window's surface, each list, and the push buttons. The parent gets `WM_MOUSEMOVE` only for its own client area, so I handle that in `HandleMessage` and forward it to `Form_MouseMove`. The buttons are child windows and receive their own mouse messages. Rather than taking them over with a separate window procedure, I subclass each one with `SetWindowSubclass` and pass `this` as reference data. In `ButtonProc` I record the hot button, invalidate the old and new buttons, and ask for `WM_MOUSELEAVE` with `TrackMouseEvent` so the hot state clears when the pointer leaves. Then I call the form's push-button handler and fall through to `DefSubclassProc`. The lists get a callback through `Attach`, which means `ListViewControl` has to change as well. The form decides the pointer setting, and `SetPointerUnlessBusy` keeps it from overwriting the hourglass.

For skinning, `MainWindow` becomes a `SkinTarget`, and a `SkinFramework` member is handed to `Form1` through its services. That member is built from `m_files` and `*this`, so it has to be declared after `m_files` and before `m_form`. `ApplySkin` refuses any handle other than the main window's. Otherwise it stores the definition and the parts it covers, takes the window background if asked, and, if asked, sets the list background, text background and text colours. It then calls `LayOut` again so the font is rebuilt, and redraws with all children.

`SetBackgroundColour` takes an OLE colour. When the high bit is set, the low byte is a system colour index passed to `GetSysColor`. This is how the form can ask for the button-face colour before skinning.

Font creation moves into `CreateButtonFont`. When skin fonts are enabled and the skin has a button font, it creates that face at the skin's size scaled by `m_dpi`. If creation fails or no skin font applies, it falls back to the Arial bold font. `LayOut` still calls `DeleteIfSet` on the button font before `CreateButtonFont` deletes again, so I should confirm `DeleteIfSet` clears the handle. I should also confirm that `m_dpi` matches the `dpi` that `LayOut` was given.

In `DrawButton`, the look is chosen from pressed, hot or normal: either built-in colours or the skin's. A focused, unpressed button uses the focus border colour and gets a second inner frame. Because of that thicker edge, the dotted focus rectangle moves in from an inset of 3 to 4 scaled units. Disabled text stays grey. One thing still needs a look: `ButtonProc` and the `WM_MOUSEMOVE` case both dereference `m_form`, which is created after the subclass is installed. This is probably fine because `CreateControls` pumps no messages in between.

Tests should cover the form's side with fake services:
- With no ordinary skin file, nothing is touched.
- With a skin file, the background is set to 0x8000000F and the engine is invoked on the window handle.
- The mouse-move handlers set the hand or arrow but leave the busy pointer alone.
- `OrdinaryFileExists` rejects directories and hidden or system files.
- The system-colour mapping in `SetBackgroundColour` is worth a unit test if it can be reached.